Several ieutils sources each define their own private helper that saturates a 64-bit integer to the range of Integer, and one of those copies is written differently from the others. The saturation should have one shared definition so that all callers behave identically and cannot drift apart.

Today one source file keeps ClampToInteger(Int64) in its anonymous namespace as a chain of ternaries against INT32_MIN and INT32_MAX. It also has a long double overload with the same name. The mask source has its own copy built on std::clamp with INT_MIN and INT_MAX. Both probably give the same result where Integer is 32 bits, but it is two definitions of one rule. The internal ieutils header already holds shared non-interface helpers in ieutils_detail, such as the little-endian stream integers and ListIndexError. That makes it the natural home. I am adding the Int64 version there with the ternary form, inline so each includer can pull it in.

Each caller then includes the internal header, drops its local copy, and adds a using-declaration for ieutils_detail::ClampToInteger. In the file with the long double overload, the using-declaration sits at file scope and the long double function stays in the anonymous namespace, so both overloads still get found. I need to check that calls with Int64 arguments still choose the Int64 overload. In the mask file the using-declaration goes before the anonymous namespace that contains PolyEdge, so the polygon fill code still sees the name. A test should pin down three cases: values below the Integer minimum give the minimum, values above the maximum give the maximum, and in-range values, including both limits exactly, come back unchanged.